The root-counter state block has a load function that does nothing. State loading still calls it, and the header declares and documents it as part of the interface. I want that no-op gone so the interface matches what actually happens: the block is saved and skipped on load, and nothing is read from it.

Today psxRcntLoad takes a block pointer and has an empty body. psxRcntFreeze calls it after gzread in mode 0, and applyImage calls it with image + STATE_RCNT. Its own header comment already says Load takes nothing from the block, because the counters come back through the I/O image and the timing section. So the function exists only as a mirror of psxRcntSave. It suggests a restore that never happens, and it would mislead anyone who goes looking for where counter 0's target gets restored.

I'll delete the declaration, the definition and both call sites. psxRcntSave stays, and so does RCNT_FREEZE_SIZE. Freeze in mode 0 still has to read and discard the 4080 bytes, and still return -1 on a short read, so the stream stays aligned. I'll reword the header so it says mode 0 reads past the block. A load test should confirm that a short read still fails and that state restored through the other sections is unchanged. Other callers still need a grep.